Choosing "convert to text" on a recording in the content list does nothing today except hide the bottom view and log that the transcript screen is unavailable. The transcript screen should open on top of the main navigation, showing the chosen recording, so users can actually reach its text.

Right now ContentTableViewController::convertToText returns early on a null item. Otherwise it asks the main view controller to hide the bottom view, then only logs "The transcript screen is not available", with a FIXME saying the screen would be pushed with the item. The transcript screen, TextViewController, now exists, so the stub can do its real job. I will build one with TextViewController::init() and hand it the item through setItem. Then I push it, animated, onto the main navigation controller that I reach through ControllerFactory::mainViewController(). That means including both the screen's header and MainNavigationController's.

Pushing onto the main navigation stack keeps the bottom-view hiding as it is now. The early return on a null item stays too. The test calls convertToText on a named recording and runs the main loop until idle. It should pin down that the top of the navigation stack is a TextViewController and that its item() is the same recording that was passed in.